The installer's entry in Apps & features carries only a name, an icon, an uninstall command and the install location. Windows therefore shows no version, publisher, size or install date. It offers Modify and Repair buttons that do nothing useful, and it gives no link to the release page. Deployment tools find no quiet uninstall command, and their detection rules have no version to match. The registration should also write the version, publisher, estimated size in KiB, local install date, an about link, flags hiding change and repair, and a quoted command that uninstalls silently.

Today the uninstall-key registration writes five values in a set order. The SharedFolder mark goes first, so that a stopped installation is never judged by an earlier registration's mark. Then come DisplayName, DisplayIcon, UninstallString and InstallLocation. The constants for those names and the quoted command format live in this header. I'll put the new names and fixed texts beside them: DisplayVersion as 2019.12.20, Publisher, EstimatedSize, InstallDate, URLInfoAbout, NoModify, NoRepair and QuietUninstallString. The new values are written after the existing ones, so the mark-first ordering holds. The quiet command copies the existing quoting, program path in quotes with a switch after it. The quoting matters for the same reason as before: an unquoted path under Program Files would lose the switch. The switch here is /silent-uninstall.

The size is the awkward part. The files are not yet on disk when the registration runs, so I can't measure the folder. Instead I'll count it from the payload archive's file records plus the uninstaller's size, and round up to KiB. That counting belongs in a helper, probably next to a date formatter in a separate uninstall-entry unit. The date comes from GetLocalTime formatted as YYYYMMDD. I'm giving its buffer 12 characters rather than 9 so that a longer year can't overflow it. For writing fixed char16_t texts, a small SetText overload taking an array reference avoids building buffers by hand. NoModify and NoRepair are DWORD 1. EstimatedSize is a DWORD as well.

Tests need to pin this down at two levels. The registration test builds a small archive of known byte counts. A 1,000-byte file, a 1,500-byte file and a 500-byte uninstaller come to 3,000 bytes, which should round up to 3 KiB. The test then checks the full value set, types included. It should also skip if the local date rolls over mid-run, since the expected date would no longer match. The end-to-end install test compares EstimatedSize against the bytes actually in the folder, rounded up to KiB. It accepts either date around the run.